Editable fields are misreported in the page scan. Chromium's accessibility tree marks editing with a token such as "plaintext" or "richtext" rather than a plain true, so real text fields do not come through as editable. Read-only inputs should not count as editable. An empty contenteditable editor, which has no role or text, is dropped from the scan altogether, so the agent cannot find where to type. The root of an editor should be kept as an interactive element, and the elements inside it should not.

Right now classify_element sets out.editable from ax.property_true("editable"). Chromium sends a string token like "plaintext" or "richtext" for that property, not a boolean, so that check probably fails for most real fields. I will read the value myself: a boolean counts as it is, and a string counts when it is non-empty and not "false". Any other value counts as not editable. Other code needs the same reading, because the document reader has to ask whether a parent is editable. So this becomes a public ax_editable declared in the header, not a local helper. Separately, readonly is a property of its own, and a read-only field takes no typing, so editable also requires readonly to be false.

The candidate test for interactivity looks at tags, clicks, cursor and focusability. The focusable branch depends on s.focusable, so with that setting off, an empty generic contenteditable div fails every branch and is lost. I could mark every editable element as interactive, but then each paragraph inside an editor would become an action. I will keep only the root instead: it is editable and focusable, and its parent is not editable. That needs a new parent_editable fact, which the reader fills in from the parent element's AX node. Disabled and pointer-events none still rule the root out, because they are checked after the candidate test.

Tests should cover each token form of editable, including "", "false", false and a missing value, plus read-only. They should cover an empty root kept with an empty name, a pre root named by its text, an inner paragraph staying text, an editable but unfocusable div being dropped, and a disabled root being dropped. One checkbox fixture was given editable "plaintext", and the new rule would now read that as editable, so that fixture needs a cleanup.